When no real GPU is present, GpuRenderer::create() still succeeds, because the WebGPU library offers its null back end as a fallback adapter. The renderer then reports itself as a GPU renderer while nothing actually renders. Creation should fail in that case so callers fall back correctly. It should also fail when the adapter's info cannot be read at all.

Right now create() requests an adapter, builds the "korvel" device with raised buffer limits, and goes on through the rest of setup. Only at the very end does it query adapter_get_info, and only to get a display name. If that query fails, it quietly uses "WebGPU". Nothing checks which back end the adapter belongs to. So when nothing else is available, the library's null back end is accepted and passed off as a working GPU. The fix is to read the adapter info right after the adapter is obtained, before any device or pipeline work. I check backend_type against a new kBackendTypeNull constant, set to 1 in the wgpu header, and return nullptr for it. I also return nullptr when adapter_get_info itself fails instead of tolerating it.

I record the null-backend result and copy the name before calling adapter_info_free_members. That way, once the query succeeds, the info is freed before any early return. The "WebGPU" fallback stays for adapters that report neither a device nor a description. Moving the check early also means we no longer spend time creating a device on a null adapter. A test should show that a null-backend adapter makes create() return nullptr, that a failed info query does too, and that a real adapter still gets its device or description name.